The Excel export of a report is only a bare table: one row per record under the column captions. The totals and the page footers that the preview shows are missing. The workbook should hold what the printed pages show, page after page, with every record still appearing exactly once and hidden columns still left out.

Today the xlsx export writes the captions and then one row per record, so the test pins exactly 101 rows. That covers the data, but the band output that sits around it is lost: the totals line and the page footers never reach the sheet. A user who exports the list gets something different from what they previewed. I want the sheet built from the rendered pages, laid out one after another, rather than from the dataset directly.

With page output in the sheet, the number of rows depends on the layout: footers, totals and any repeated headers all add rows. A fixed row count would then be fragile, so the test should instead check that the "螺丝钉P" item text appears exactly 100 times, once per record with no duplicates across page breaks. It should also check that "合计" is present and that the footer text "第%1页 共%1页", with both placeholders filled by n, appears. The caption check and the check that the hidden "内部" column is absent stay as they are.